Several part files set up their own bullet spawns and muzzle glints. Each one fills in the same spawn record field by field and calls the spark effect with the same arguments. This file also has its own copy of the left-facing test that the shared gun-mount header already provides. The copies can drift apart, and any change to how guns fire has to be made in many places. The wanted outcome is that every part fires rounds and shows its glint through one shared path, with behaviour kept the same.

Right now FireHeavyRound builds a BulletSpawn by hand. It sets position, speed, angle, the heavy bullet type, the owner's slot as shooter, a margin of 32, and onScreenOnly. PartT25S11 spawns EFFECT_SPARK at the muzzle, in the front band, at scale 1.0, when it commits to firing. The file also defines its own FacesLeft in the anonymous namespace, identical to the inline one in the gun-mount header. The other cannon and rifle parts repeat the same record-building with only the type, speed and margin changed. That repetition is the real problem.

The gun-mount header now declares FireRound, taking part, type, position, angle, speed and margin, and Glint, taking the muzzle position. I include it here and turn FireHeavyRound into a thin wrapper that passes HEAVY_BULLET and margin 32. I keep the wrapper rather than inlining the call at each site because it names the heavy shot and keeps the margin in one place for this file. It can now take the part as const, since nothing is written to it. The local FacesLeft goes, because once the header is included the two definitions would clash on overload resolution. Its callers get the header's version, which has the same body. The spark call in PartT25S11 becomes Glint(muzzleX, muzzleY).

FireRound's definition should set onScreenOnly and the owner slot exactly as before. I still need to check that it does not add or drop difficulty scaling compared with the old direct SpawnBullet. A test should pin down that a heavy round from this part spawns with the same type, angle, speed, shooter slot and margin as before. It should also pin that a glint still appears on the frame Busy becomes 1.